After a join, when the user agrees to delete the slices and script, a file the system refuses to remove (read-only, say a copy from a CD-ROM) is passed over without a word. The user should be told which input stayed, and the test file system needs a way to make such a refusal happen.

The fault-injecting file system in tests wraps an inner one and forwards RemoveExactly untouched, so a removal can never come back as Removal::Failed in a test. DeleteInputs in the engine logs only the Replaced case, so a Failed removal goes unreported. To cover that path I want a new fault, undeletablePath, next to fields like notDurable. When the requested path matches it, RemoveExactly returns Removal::Failed without calling the inner file system, which leaves the file in memory exactly as a refusing medium would. Every other path still goes through to inner_. Keying on one path, not a blanket flag, lets a test check that the other slices and the script are still removed while only one stays.

Heal has to clear the new field, as it does the other faults. The engine also needs a log line for Failed beside the Replaced one. The test should join with a "Yes" answer and expect Completed. It should check that the last log entry names the undeletable slice and that only the source and that slice remain afterwards.